Subtitles stay at their usual place near the bottom of the video, so the player's controls or panels can cover them. When something covers the bottom of the screen by some number of pixels, the subtitles should move up just clear of it, and go back down when it is gone.

The player positions subtitles with "sub-pos", a whole percentage of the screen height where 100 is their usual place. The UI knows only how many pixels it covers and how tall the screen is. I put that conversion in a small pure function next to `format_speed` so it can be tested without a player. The app then only sends the property when the value changes, rather than on every frame.

I round towards more lift (ceil of the fraction) because rounding down could leave the lowest line a pixel under the controls. So 7 px of 740 gives 99, and 8 px gives 98. 110 px gives 85 on a 740 px screen and 81 on a 600 px one. A lift taller than the screen clamps to 0. A negative, zero or NaN lift, or a zero or NaN height, gives 100. The test should fix each of these cases.